Aggregate runs with instant sintering should behave exactly like the same case run as spheres, but today they do not. On the TiO2 flame example, nodes between the monomers and the particles empty far below the tolerance, and the integrator then stops because it cannot keep the surface area non-negative. With instant sintering the area is just a sphere's area times the number and no rate reads it, so it should never be able to halt a run. Aggregate runs should also not pay for collision tables they never use.

The constructor registers surface_area as a per-node variable with only a name, a unit, a description and a tolerance. The layout's constraints then probably mark it non-negative, as with the number concentrations. With instant sintering the area in a node that empties is a rounded difference of large terms. It can dip slightly below zero, and no step size can satisfy that constraint, so the run stops. Loosening the tolerance would only hide the problem. Since no rate reads the area under instant sintering, I will pass the non-negative flag as `sintering.form != SinteringForm::Instant`. The constraint stays in force for every other sintering form, where the shape depends on A/N. In the kernel I also treat instant-sintering particles as spheres whatever sign the area has, so a rounded area never selects an aggregate shape.

The Collisions object is currently asked for its whole table whenever there is coagulation or the kernel is Fuchs. Aggregates under Fuchs build their own pair kernel from collision diameters, so that table is wasted for them. I will request it only in two cases: for coagulation that is not aggregates-by-Fuchs, which covers spheres and free-molecular aggregates (those scale from it), and for Fuchs with growth, which needs the monomer row. A Fuchs case with neither coagulation nor growth no longer builds it.

The test should run the flame example, trimmed to fewer nodes and output times, both as spheres and as instant-sintering aggregates. It should check that total number and mean diameter agree to 1e-3 at every output after the first, because the initial output may hold zero totals.